Several test files each carry their own copies of small file helpers (reading and writing files, a throw-away directory, XML escaping), and the copies have already drifted apart. The work-file test for a network disk exported with the Ceph user also never checks what happens when the image name or the Ceph user holds shell text. Shared helpers and that missing check are wanted.

This test file defines its own read_file: an ifstream opened in text mode, copied into an ostringstream. The other suites have near-identical versions, some in binary mode, one with istreambuf_iterator, some creating parent directories on write and some not. I want every suite to use one shared set of helpers in the zv_test namespace. Here that means pulling in read_file with a using-declaration and dropping the local copy and the now unused sstream include. Its behaviour may differ slightly (probably binary mode), which should not matter for the text this test reads.

The larger gap is in NetworkDiskIsExportedWithTheCephUser. It checks how the export command is logged, but the image name comes from the domain and the user from the module parameters, and neither is probed with hostile text. I'll build a marker path under the fixture's temporary directory and set ceph_user to text with a single quote, a $() substitution and a semicolon. The network disk source gets a quote, backticks and a line feed followed by another command, so every common way of breaking out of a quoted argument is covered. The test pins two things: write_file_list(false) reports failure, and the marker file never appears. Whether the module refuses such names up front or the command simply fails still needs a look at the module's command building. The test only asserts the outcome.